Every zelvoctl proxy command is a one-shot process, and that clashes with the helper's watchdog. The watchdog follows the client that connected last and stops the kernel once that process is gone. So a kernel started with `zelvoctl start` is torn down a few seconds after the command exits. This makes it impossible to script a realistic sequence such as start, wait, check status, and stop. I want a `session` command that reads kernel commands from standard input, one per line, and runs them over a single connection, the way the client application does. It should also offer a way to pause between commands and stop at the first failure.

Today `proxyCommands()` builds the list of kernel commands: start, stop, reload, status, traffic, select, mode, tun, query and delays. Each is wired into CLI11 as its own subcommand and runs once against a `Ctl`, and then the process exits. The problem does not come from those commands. It comes from the process lifetime. The helper treats the last connecting client as the owner, so the kernel only lives as long as the zelvoctl process that started it. What I need is one long-lived process that holds the connection and accepts commands as text. A shell loop calling zelvoctl repeatedly would not help, because each call is a new client that disappears.

I'll move the current list into a separate `kernelCommands()` in the anonymous namespace. `proxyCommands()` will return that list plus the new session command. That keeps session out of the set a session line can name, so a line cannot start a nested session. Because the session code comes before the list's definition, I need a forward declaration. For each input line I split on whitespace. I skip empty lines and lines whose first word starts with '#', and echo the line to `ctl.out()` prefixed with "> ". If the line is exactly `sleep` plus one argument, I sleep for that many seconds, parsed with `atof`. Otherwise I build a fresh `CLI::App` with `require_subcommand(1)` and a fresh command list on every line, rather than reusing one app. CLI11 apps keep parse state between calls, and the commands' configure callbacks probably bind options to per-command storage. I pass the words to `app.parse` reversed, because CLI11's vector overload consumes its arguments from the back.

On a parse error the session prints the CLI11 message and returns 2. The first command that returns non-zero ends the session with that status, and end of input returns 0. Some edge cases need care. `sleep` with the wrong number of words falls through to the parser and fails as an unknown subcommand. A non-numeric duration becomes zero, which I accept. Output is flushed after each command so the interleaving stays readable. The header comment listing the proxy commands also has to mention session.

A test should feed a script on stdin and check several things. Each non-comment line should be echoed. Blank and '#' lines should be skipped. A failing command should stop the session and return that command's status. An unparseable line should return 2. A clean script should exit 0.